The window's click handling has no tests. The figure canvas, the explanation box, the title and the level display are all driven by the window logic, and the new `--window` render reaches its picture through the same clicks. So a wrong order of updates, or a wrong level limit for a figure, would go unnoticed.

I want tests that pin down three things:

- the state before anything is chosen;
- the order in which choosing a figure updates the window;
- each figure's maximum level, and what the window does when asked for a level above that maximum.

Right now this test file holds nothing but the gtest include. `WindowLogic` takes the figure canvas, the explanation box and a `TitleLabel`, and it reports the level text through `onLevelCaption`. `MainWindow` passes its widget clicks straight into it, and `renderWindowImage` builds its PNG by clicking an option button and then pressing "+" up to the level. Everything the user sees therefore depends on `WindowLogic`, yet nothing checks what it does or in what order.

Checking only the final state is not enough, because order is what the user notices. The canvases keep only what was drawn since their last clear. A choice should therefore show its explanation first, then reset the level display, then clear and redraw the figure. If the figure were cleared after drawing, or the caption reset afterwards, the window would look wrong, yet the end counts could still match.

So I want one shared journal that all three sinks write into:

- both surfaces record their clears under their window names, "Picture1" and "caja";
- the title records its caption;
- the level callback records its text in quotes, so the leading blank stays visible.

I build this on the existing `Recorder`. The subclass overrides its clear hook to empty `strokes` and `dots` and then log the clear. Whether that hook is virtual and reachable from a subclass still needs a look. For the strokes themselves, I compare the count with the `drawn(figure, level)` reference rather than restating any geometry.

The tests should pin down these cases:

- **Fresh window.** `figura` is 0, `nivel` and `rumbo` are 0, and the caption is the design-time "1" with no blank. Nothing is journalled.
- **Choosing Hilbert after a "+".** The first entry is the box clear. The last two entries are the caption " 1" followed by the figure-canvas clear. The stroke count matches level 1 of figure 4, which is Hilbert's code in the layout table.
- **Maximum levels.** `fnmax` for codes 0 to 7 returns 7, 7, 8, 14, 9, 5, 9 and 7.
- **Asking above the maximum.** `redrawAt` one above the maximum journals exactly three entries: the too-high caption, the canvas clear, then the caption lowered to the maximum. After that, `nivel` equals the maximum and the figure matches the maximum level's drawing.

For that last case I assert the whole journal rather than just its tail, so any extra update, such as a title change or a box clear, would fail the test.

Outside this file, the test target probably has to list the new source and link against the window logic. Apart from checking that the `Recorder` hook can be overridden, nothing else should need to change.